When a gauge file fails to load, the loader just returns false, and the cause only goes to the detail trace. This happens when the file can't be read, isn't well-formed, nests too deep, holds no element, has a root that is neither Gauge nor SimBase.Document, or is an older-dialect gauge with an unknown child. Gauge authors and callers have no way to learn which of these it was. Loading should be able to hand back a short human-readable reason for the failure, so that it can be shown or logged. Existing callers that don't care should keep working unchanged.

Today GaugeDocument::Load calls ParseXmlFile and returns false on a null tree. Build returns false for an unknown root after tracing the element name. BuildGauge marks the result false for each unrecognised child, and that is traced too. ParseXmlFile's Finish traces the HRESULT and parser line, or a separate "holds no element" message, and then drops them. So all the detail exists, but only in the trace. I'll thread an optional out-parameter, a std::wstring* reason that defaults to nullptr on Load and Build, through Load, Build and BuildGauge. The parser gets the same thing. Keeping the default means no existing caller has to change. Logging more to the trace wouldn't help gauge authors, and neither would returning an enum, because the parser's own text, such as the error reason, code and line, is what is actually useful.

In the parser, I'll build one "why" string in Finish. The too-deep HRESULT gets its own wording naming kMaxXmlTreeDepth. Other failures get the parser's reason plus the code as 0x%08x, and the line only when it is positive. An empty tree gets "it holds no element". Both failure paths then share a single trace line, and the string is copied into *reason. Load prefixes "The file cannot be read: ". Build states the root name and the two accepted roots. In BuildGauge, several unknown children can appear, so I'll record only the first: write the reason only while result is still true. BuildSimBase's signature stays as it is. Its failures, if any, still need a look later.

Tests should loop over bad inputs and check the start of each reason. Those inputs are a Panel root, a malformed document, a DOCTYPE, an empty file, and a Gauge with Knob then Dial, which must name Knob. A missing file should include 0x80070002. A tree one deeper than kMaxXmlTreeDepth should mention nesting deeper than 128. The existing case-insensitive root checks should still pass.